When the class table is narrow, the test title shrinks only far enough to keep the date and the share visible. The file-name column at the far right still ends up cut off, even when shortening the title a little more would make it fit. The title should give way further so that every column, file names included, stays in view whenever that is possible. When it is not possible, the date and the share must still stay visible, as they do now.

At present fitTestColumn adds up the widths of the other columns and takes the remainder of the viewport as `room`. It then clamps the Test column between kNarrowestTest and the smaller of m_testColumnWidth and kWidestTest. The File column is the last one and it stretches, so its current width says nothing about what its names need. Its need is probably not counted in `others` at all, and the title is therefore sized as though the file names cost nothing. I need that width from the content itself. After resizeColumnsToContents I can't just read columnWidth(File), because stretching changes it. So I'll add contentWidth on ClassView, the larger of sizeHintForColumn and the header's sectionSizeHint, and keep the result in a new m_fileColumnWidth member next to m_testColumnWidth.

In fitTestColumn I'll subtract the file width from `room`. If what is left is still at least kNarrowestTest, the title takes that amount. If not, I fall back to plain `room`, so the title keeps the old behaviour and only the date and the share are protected. I prefer this to always reserving the file width, because that would drive the title to its minimum on narrow screens for a column that cannot fit anyway. I'll also make the upper bound at least kNarrowestTest: std::clamp requires low ≤ high, and short titles could otherwise break that.

Tests should cover three cases. First, a width where the file names fit only if the title shrinks below its natural width. Second, a width too narrow for that, where the result should match the current behaviour. Third, titles shorter than kNarrowestTest, which must still give a valid width.